Reading a record file asks for memory up to the size cap at every read, even when the file is small. Under a limit on the address space, reading even a small file therefore fails. Small files should read with little memory, and files over the cap should still be refused.

Today readWholeFile calls file.read(maximumRecordFileSize + 1). That bounds the bytes read even if the file grows while it is read. But QIODevice::read with a length probably reserves that whole length before reading, so every read claims the cap's memory. I will read in two steps instead. First I read min(file.size(), maximumRecordFileSize) + 1 bytes. Only if that returns more than expected, meaning the file grew or its reported size was too small, do I read the rest, up to cap + 1 bytes in total. I keep the existing error check and the over-cap check after the reads, and I skip the second read when the first one errored.

A file whose size reports 0 but which holds data still works, because the extra byte triggers the second read. Tests should cover several cases. A small file must read correctly under a tight address-space limit. A file of exactly the cap must be accepted, and one a byte over must be rejected. A file that grows between the size query and the read must still come through whole or be refused.